The platform layer currently defines the window-message IDs and control constants that are specific to recordings and to the session protocol, such as the backup-started and backup-capacity messages. This means platform knows about features it should not. Each feature area should own its messages, so that platform keeps only generic plumbing and these IDs can change without editing platform headers.

The backup service posts WM_BACKUP_STARTED to the main window when a transfer starts. It also posts WM_BACKUP_CAPACITY to the search window, either with the kilobyte count and a fits flag or with 0 and -1 on a nack. It takes both IDs from the platform namespace. The reason is that platform acts as the central registry for every window message, and that registry is what I want to break up. Recordings-specific IDs belong in a recordings messages header. Session IDs belong in a protocol header: login, talk, live, the control IDs like kCtlLive, and the rights-withdrawal bits. Platform keeps the generic items, Window and ControlState.

In this file I include recordings/messages.h and qualify the backup IDs as recordings:: instead of platform::. The wparam and lparam values and the target windows stay exactly as they are. The playback, login, talk and live services need the same treatment with their own headers. The numeric values have to stay distinct across the new headers, because the sink dispatches on them, and collisions would send messages to the wrong handler. I still need to check that the new headers leave no clash.

A platform test posts WM_DB_INFO as an unhandled message. If that ID leaves platform, the test should use something platform still owns, probably WM_CONTROL_STATE. The test should still pin down in-order delivery and that each message box shows only once.